When the calculation asks whether the collector fluid specific heat is correct, the Qt yes/no question box can wrap the text inside a unit like "kJ/kg-C", splitting it at the slash or the hyphen across two lines. That is hard to read. Units in the question should stay whole on screen, with line breaks only between words.

Right now QtPrompts::AskYesNo probably hands the message straight to a QMessageBox. Qt's line breaking treats both "/" and "-" as legal break points, so in a narrow box "kJ/kg-C" can end up as "kJ/" on one line and "kg-C" on the next, or split at the hyphen. The caller's text must stay plain ASCII, since the same strings probably feed other prompt implementations and tests that compare them. So I'll change the text only at display time inside the Qt prompt. I'll put U+2060 WORD JOINER after the slash and replace the hyphen with U+2011 NON-BREAKING HYPHEN. That is narrower than escaping every hyphen in the message, and it avoids rich-text tricks like nowrap spans, which would change how the box parses the text.

The unit can show up more than once, as it does in "(water: about 4.19 kJ/kg-C)", so every occurrence must be rewritten. The double space before "1.30" must be kept. The test runs a zero-delay timer to grab the active modal QMessageBox and read its text(). It then clicks No and checks two things: the exact string with both units rewritten and everything else unchanged, and that AskYesNo returns false.